The redraw benchmark measures only one kind of repaint: the whole plan drawn on the calling thread. The main window now paints in horizontal bands on every core, and while a node is dragged it repaints only what moves, over the picture kept since the drag began. None of that is measured today, and neither are scrolling and zooming. I want the benchmark to time the repaints the window really makes, each the new way and the old way side by side. It should also report CPU time across all threads, so that going parallel shows its true cost to the machine as well as the wall-clock gain.

The benchmark builds its own plan in a local TPlan struct. Nodes sit on a 40 by 40 grid, 100 world units apart, and the branches joining them are capped at 3,000. A string grid holds the flow text, and a label hook prints it. The loop fills a 1,600 by 1,000 QImage with white, wraps it in a TQtCanvas, calls doc.Draw and then canvas.Finish. That is the old single-threaded full redraw. The window no longer paints that way: PaintPlan hands the image to a TPlanPainter, which runs the underlay and the document in bands, and a drag step goes through PaintMoving with the document's DragPart. A benchmark that only times doc.Draw tells me nothing about either path.

The same generated plan is now needed by a form test and possibly by other tests, so the builder moves into a shared TGeneratedPlan. That version also links the arrow caption to the calculation, fills in beginNode and endNode, and clears the window state in its destructor. Because the destructor clears the state, I drop the manual reset of WindowState at the end of each case. The label bit masks become named constants, and I use kPlanAllLabels rather than the literal 31. The one-label-kind cases go. They answered "which label dominates", which is not the question now; what I want to know is band versus no band for each repaint the window makes.

Each case takes one argument. With 0 it runs the old way: white fill, TQtCanvas and Draw on the calling thread, and for a drag step a full redraw. With 1 it runs the painter. The painter case passes an underlay lambda that fills the band's rows with white, which mirrors PaintUnderlay without the grid. A small TBench holds the plan, the image and the painter, and sets ShowJunctions and junctionMode from its junctions flag. Since DrawingGlobals is global, its destructor sets ShowJunctions back to 0 so the next case does not inherit it.

Wall time alone would flatter the banded path. I add a cpu_ms counter from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, averaged over iterations with kAvgIterations. That call is POSIX, so this benchmark probably will not build on Windows as it stands; I need to check where it is compiled. I also report the painter's thread count, and 1 for the old path, so the results can be read against the core count.

The drag case picks node 20 * 40 + 20, near the middle of the grid, as a handle hit of kind 2. That kind number needs checking against what DragSelection expects for a node. The case then moves the node among a few offsets from home by step modulo 5 and modulo 3, so every iteration really changes the geometry. It paints once before the loop so that PaintMoving has a kept picture to draw over, and it reports how many figures move. The scroll case alternates two Scroll directions by 10 units, and the zoom case alternates ZoomIn and ZoomOut, each followed by a full repaint. Both keep the view bounded over any number of iterations.

The benchmark only times these paths; correctness is pinned elsewhere. The form test drags a node with the move tool and checks that the picture after release matches a full repaint. The thing to watch is that the banded and moving paths produce the same pixels as a single-threaded redraw. Labels near band edges and near the dragged node are where that would break.